Some messages still appear in English even when the program runs in another language. These include the rename errors in the recordings lists and the status log's own note that the day log cannot be written. They should come from the program's string table like the rest of the interface, so translated builds read consistently.

Today RecordingLists::renameRecent calls fail() with hard-coded literals: "Bad file name or number", "File not found", "File already exists" and "Path/File access error". StatusLog composes its write-failure line from a literal as well. Neither object has access to the program's Strings, even though Program owns strings_ and already passes it to tools::mailRecording. So the fix is to hand Strings to both.

RecordingLists is built in loadRecordingLists through emplace, and it always needs text. I'll take a const Strings& in its constructor and store a reference. StatusLog is set up through setters, like setShellService, so I'll add a setStrings pointer next to it in Program's constructor. When the pointer is null, the log falls back to English. "File not found" probably already exists in the table by id, so it can be loaded from there rather than given a new entry. The other three rename messages and the day-log line need new ProgramText entries. The day-log text keeps its two %1/%2 placeholders.

A test should check that a rename to an existing name reports the table's text, and that the log line still substitutes the path and the error.